A report template can give a page height, width or margin far beyond any real paper. That page's size in printer dots can then overflow when printed. Such a page should fall back to printing as A4, the same as a page with no size, and the template's problem should be reported.

Today `ReportPageObject::loadXml` reads the page's height, width and four margins from the XML and keeps whatever numbers it finds. Nothing bounds them, so a huge value goes straight to the printer's dot conversion and can overflow there. I want to check each of the six right after loading, before `orientation` is read. The bound is a page constant, `MaxSize`, set at 400,000 units, which is past a 100 m roll. A value equal to the limit is kept.

I could clamp only the one field that is too big. That would still leave a strange page whose margins no longer fit its size. So if any field is over the limit, I zero all six, which I expect the rest of the code treats as "no size, print A4". That needs a check. I log one warning through `lcReport` for each field over the limit, giving its name and value. Negative values are not in scope for this fix.

A test should check three things. A value at exactly `MaxSize` survives. A single margin at `MaxSize + 1` zeroes all six fields and logs a warning. A page with normal sizes is left unchanged.